The report-details test analyses only a beam with the 10 kN load at mid-span of the 6 m span. That case does not reach what a user sees when the smallest bending moment comes out as a tiny rounding residue instead of an exact zero. With the load at 2 m, that residue is about -2e-12 kN-m. The moment panel's axis should still show a single "0.000", not a signed or duplicated zero. The test should cover this off-centre case so a regression cannot slip through.

The fixture has one helper, AnalyseCentralPointLoad. It clicks through the index, beam and load-data forms and enters a 6 m span, E 205000 and a 10 kN point load with the distance fixed at "3". ListingLoadSketchAndReportDetails uses it and checks the listing row height, the load sketch arrow, the header margin and that the moment panel has one "0.000" on its axis. With the load at mid-span the minimum moment is probably an exact zero, so the axis-label check never meets a near-zero value that could format as "-0.000" or show up twice.

I want the distance to be a parameter rather than a second helper that copies the form sequence. So I add AnalysePointLoadAt(distance), which types that value into Edit_Dist1. AnalyseCentralPointLoad becomes a one-line call with "3", so every other test that uses it runs exactly as before. Only the report-details test moves to "2". I also extend its comment to say that at 2 m the smallest moment is a rounding residue of -2e-12 kN-m, which has to show as 0, so a reader knows why this position was chosen.

The other assertions in that test (row height 16, the yellow arrow, the header margin) do not depend on where the load sits, so they should hold unchanged. The key thing the test now pins down is the single "0.000" label with a negative near-zero minimum. If the report code prints a signed zero or treats the residue as a separate axis value, this test should fail.